In console mode the program seems to ignore failures when writing its output. When standard output is a full disk, a run probably goes on to the end and exits with its usual status, and nothing explains that the results were lost. When the reader of a pipe goes away and SIGPIPE is ignored, as some service managers set up for their children, a run with no count may never end. Any failed write should end the run with status 1, in the classic, CSV and JSON formats alike. It should print "tapper: Couldn't write the output: " and the system's reason, except when the reader has simply gone away. That case should end quietly.

The console run writes each reply line and summary through a stdio stream. As far as I can tell, no fwrite or fflush result is checked, so an error is only remembered in the stream's state. On a full disk the run carries on and exits with kExitAllReplied or kExitSomeSilent. If the reader has gone and SIGPIPE is ignored, every write fails with EPIPE and nothing ever ends the loop. I'm adding kExitOutputFailed (value 1) and ReportOutputFailure, which takes the errno and the err stream. It prints message 34751 with strerror and returns the exit status, but for EPIPE it prints nothing. A vanished reader is normal when output is piped into something like head, so an error line there would be noise. This matches how the installer's config write now reports 34752 and fails, so the console and the installer handle write failures the same way.

The tests belong in this console-format file, beside the host-name tests, so I'm renaming that section heading to cover both. The full-disk test loops over all three formats, because each format has its own writing path and each has to notice the failure. It writes to /dev/full with --count=400 and -d0. That many lines should be more than the stdio buffer holds, so the error surfaces during the run and not only at the final flush. The test pins the exact error text, "No space left on device", and the exit status.

The pipe test makes a pipe, closes the read end and wraps the write end with fdopen. It ignores SIGPIPE through a small RAII guard that restores the old handler, so the test process isn't killed and the rest of the suite keeps the handler it had. The run has no count on purpose: the write failure is the only thing that can stop it. The test expects kExitOutputFailed and an empty err. These tests need unistd.h and csignal.